The sources no longer agree with the project's formatting rules. Some files break long expressions and signatures early while others run long lines on, header includes are grouped and ordered differently from file to file, and short case labels and one-line function bodies are laid out inconsistently. Every edit now risks picking up unrelated formatting noise, which makes reviews and history harder to read. The file I/O code, the charset code and the tests should all be brought to the one agreed style, with no change in behaviour at all.

In the file I/O source, several statements are wrapped where the agreed style would keep them on one line. These include the `out.reserve` guard in `ReadAll`, the `sigaction` test in `WouldHitSizeLimit`, the `::open` call in `Replace`, the write/truncate/fsync chain in `WriteInPlace` and the signature of `ReadWholeFile`. That wrapping matches a narrower column limit than the one the formatter now uses. Other files show the opposite problem: lines that run past the limit and need breaking, such as the `StandIn` loop in the charset code and the `Text2` assignments in the tests. The cause is probably that the files were formatted under different settings, or by hand, at different times.

I don't want to hand-edit these lines one by one. Running the project's formatter over every affected file gives one consistent result and keeps the layout reproducible, so the next person who formats their own edit gets no stray changes. The formatter also regroups includes. Plain C headers such as `fcntl.h`, `time.h` and `unistd.h` stay in their own block. Angle-bracket headers with a path, like `sys/resource.h`, `sys/stat.h`, `uchardet/uchardet.h` and `gtest/gtest.h`, sort alphabetically into the block with the standard C++ headers. A test file's own header under test, `files/file_io.h`, moves to the top. I accept the formatter's output as it stands, including the slightly odd break it puts after `s.Run(` when a lambda sits in the middle of the argument list. Fighting one quirk with local exclusions would undo the point of a single style.

Reordering includes is the one place where a purely cosmetic pass could change what compiles. The `sys/` headers now come after `<cstring>` and `<exception>` instead of right after `fcntl.h`. These system headers are self-contained, so the order should not matter. Still, I need to build every touched file to confirm that nothing relied on an earlier include pulling in a declaration such as `struct stat` or `RLIMIT_FSIZE`. The same goes for `uchardet.h` in the charset code and `gtest.h` in the tests.

Nothing in the logic should move. Every condition, argument and comment must read the same before and after. In particular, `WouldHitSizeLimit` has to keep its `SA_SIGINFO` and `SIG_IGN` checks, and the `old ? 0600 : 0666` mode in `Replace` has to stay as it is. The expanded `switch` in `GuessCodePage` must keep the same encoding pairs. Any other files the formatter touches get the same treatment, and I should probably check that the formatter configuration sitting in the tree is the one everyone runs.

No new test is needed, because behaviour doesn't change. The existing suites for the file layer, undo/redo and the grid should pass untouched. What is worth pinning down is the style itself: running the formatter in check mode over the tree should report no differences.